Runs in the results database carry nothing that ties them to the station that recorded them. Anyone with write access can change a finished run afterwards, and nobody can tell. Each run should be sealed with the station's key when its end reaches the database. The seal must be written in the same write as that end, so a run's end never lands without its seal. A station with no key should keep recording unsealed. A key that is named but cannot be used should be reported once, at start-up, without stopping recording.

Today `WriteRows` opens a transaction, makes sure the run keys exist, writes the rows, numbers the attempts and commits. `RecordStore` keeps no sealer. Both `ForwardRun` and `WriteHeld` call `WriteRows` with the connection and the rows alone. Nothing marks a run as coming from this station. The natural point to seal is inside that transaction, after `NumberAttempts` and before `COMMIT`. Then a run's end and its seal commit together or roll back together. Sealing in a separate pass afterwards would leave a window where the end is stored unsealed. A failure in that pass would also have no clean way back.

I plan to give `WriteRows` an optional `const RunSealer*` that defaults to null. Callers that should not seal, probably the spool writes and tests that write rows themselves, then stay as they are. Only the two primary-database paths pass `&sealer_`. The header comment should say that the spool is never sealed. To find which runs to seal, I look for rows of `RunsTable()` whose `ended_how` value is not `std::monostate`, and take `RunOf(row)` for each. I find the column index once with `std::find` over the table's columns. If the column were missing, the index would equal the column count. The `endedHow < row.values.size()` check also covers rows that carry fewer values. Runs without an end yet are left for a later write. Whether `SealEnded` behaves well when the same run's end is forwarded twice (writes are upserts) still needs a look in the sealer.

I build the sealer once, in the `RecordStore` constructor, from `options_`. That works because `options_` is declared before `sealer_`. With no key file named, the sealer is simply unsealed and nothing is reported. If a key is named and `LoadStationKey` fails, I call `report(true, ...)` once. The `true` keeps the database counted as reachable. Recording then goes on with an unsealed sealer that holds the reason. Elsewhere, `RecordStoreOptions` gains `stationKey`, `RecordingOptions` gains an optional one, and `StationRecording` falls back to `DefaultStationKeyPlace()`. Test helpers need their own key places, so tests never touch the station's real key.

Tests should pin down these cases:
- A recorded run that ends is sealed in the database and checks against the test's public key.
- A run still open is not sealed.
- With no key named, runs are stored unsealed and nothing is reported.
- An unusable key is reported once and recording continues.
- Rows that sit in the spool carry no seal, and are sealed when forwarded.
- A failing seal rolls back the whole transaction.